When a Recorder export runs from the terminal, the species picker has nothing to answer it, so a terminal run cannot limit the export to chosen species the way the windowed program can. Users should be able to name species with --select-species and be warned about names that have no records.

Today TerminalHost has no override for SelectSpecies, so when the run asks the host which species to export, the terminal front end has no answer of its own. The help text is gaining a repeatable --select-species option whose value is described as "the species picker's answer". So I store those names on the host through a setter and answer the picker from them. I don't add a new prompt. The command-line parsing that calls the setter still needs wiring elsewhere.

For the answer I read the species list with SpeciesInWorkFile, using the same stripPrefix the run passes. I mark each entry as chosen if it is among the requested names and hand both lists to SpeciesSelection. That way the selection text is built the same way as in the picker instead of being formatted again here. A requested name that is missing from the work file would otherwise be silently dropped, so I print a warning to stderr for it. Tests should check that the chosen subset comes out right, that an unknown name gives one warning, and what happens when no names are given, which probably selects nothing.